The sources are formatted inconsistently. Some files keep short helpers on one line and others spread them out. Trailing comments sit one space or two spaces from the code. Lambdas open their braces in different places. Long calls wrap at different widths from file to file. Every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the geometry, clipping, pattern and label sources to follow one house layout throughout, so that future changes show only real edits. Behaviour must not change in any way.

In this file the small vector helpers Plus, Minus, Times and Cross each sit on a single line. The trailing comments, such as "left normal" and the closing "} // namespace" markers, use one space before the slashes. The reverse-iterator insert in the ring orientation code and the return in SegmentEdges are wrapped at a fairly narrow width. The other sources drift the same way. Lambdas in ClipPolygon put the opening brace on its own line. ConicPoints splits its template header from the signature. The DXF group-code switch in AttDefTag packs whole cases onto one line. The cause is simply that no single layout has been enforced, so each file reflects whoever last edited it.

I'd rather settle this with one mechanical pass driven by a formatter, probably through a shared config, than by tidying by hand. A hand pass would miss spots and drift again. The rules I'm settling on can all be read off the result. Function bodies always go on their own lines, and so does each case statement. Trailing comments get two spaces. The line limit is wider, so the long calls join up. Lambda braces stay on the opening line. Constructor initialisers get a two-space indent. Stray blank lines after the namespace opening go. Because the same rules have to hold everywhere, every source in the project gets the pass at once, not just this file.

The main edge case is meaning. Reflowing must never change a token. A trailing comment must stay attached to its statement; "left normal" must still follow the normal in SegmentEdges, for example. Reordered includes could matter too, so I'll check the output for that. Nothing here is new behaviour to test. The existing tests should pass untouched, and a formatter check on the tree should report no further changes, which keeps the layout from drifting back.